Saving the file-association settings, and the desktop files written alongside them, goes through its own QSaveFile code that ignores whether every byte was written, so a short or failed write can still replace the old file. Other parts of the program each carry their own slightly different version of the same code. All whole-file saves should behave the same way, keeping the old file intact on any failure.

Today TFilesOpt::Save and the local WriteWhole helper each open a QSaveFile, call write without checking the result, and then commit. Commit only catches some failures. The project-file writer elsewhere notes that commit misses an error in the final flush, such as a full disk or a size limit, and can then rename a cut-short file over the old one. That writer checks the write count, flushes, checks the error and size, and cancels on a mismatch. The editor and the INI writer have weaker versions of these checks. So the outcome depends on which file is being saved. Patching these two call sites in place would add yet another copy, so I want one shared read/write/copy module in the platform layer that every caller uses.

This file keeps its own steps around the write: creating the target directory with mkpath first, and clearing AssocChanged only when the write succeeds. The shared writer should probably keep the project writer's rejection of an empty name or a directory target, and its full set of checks. A test should check that a failed write returns false, leaves the previous file unchanged, and leaves AssocChanged set.